The path-verdict tests have become hard to read and maintain. Each data row is a chain of stream operators spread over several lines, so the German texts and colours are hard to scan and the tables are long. Some rows add little beyond what neighbouring rows already check. I want the verdict and refusal tables rewritten as compact one-row-per-case entries and trimmed to the cases that matter. The refusal checks should also be simplified. Coverage of each path kind (game, user mods, mod.io, storage root, custom paths, extractor, API and community URLs) must remain.

Right now verdicts_data and refusals_data build every row with QTest::newRow followed by a chain of << operators. The formatter breaks these chains differently depending on the length of the row name. As a result, one case can take anywhere from two to six lines, and the expected text and colour end up at varying indentation. Comparing rows to see which inputs differ is tedious, and adding a case means fighting the formatter.

I want each row to read as a single call with positional arguments. I'll add two small helpers in an anonymous namespace. The first is verdictRow, taking name, kind, input, bundled, text and style. The second is refusalRow, taking name, kind, input and title. Both simply forward to QTest::newRow in column order. Plain const char* parameters work for kind, input and bundled, because the columns are QString and the stream conversion already accepted literals. The text and style parameters take const QString& because several expected texts are built at runtime with QDir::toNativeSeparators and m_env->root(). Qt has no table-literal syntax for test data that the file could use, and a loop over a struct array would be heavier than two forwarding functions.

While flattening the tables I'll drop rows I judge to be of low value:
- Verdicts: "mods empty", "mod.io not yet there, setup" (its expected text matches "mod.io other game") and "7z.exe missing" (which expects the same invalidExtractor text as the two remaining invalid-extractor rows).
- Refusals: the accepted-input rows "game there", "mod.io empty", "extractor empty", "unrar.exe", "community HTTPS" and "root new".

Some of these carried unique inputs, such as an all-blank extractor path, an upper-case HTTPS scheme, or the optional-empty usermods verdict text. So this is a deliberate reduction, not pure deduplication, and it is worth a second look before I settle on it. Each remaining kind keeps at least one accepted or valid case and at least one rejected case. "mods empty", "root empty", "api game root" and "community http" stay as accepted refusals.

In refusals() the assertion block currently compares the title, then checks refused() against !title.isEmpty(), then checks text.isEmpty() against title.isEmpty(). I'll collapse the last two into a single check: refused() equals !refusal.text.isEmpty(). Together with the title comparison, this still ties acceptance to the data. That data only gives a title, though, and the new check no longer directly couples an empty title to empty text. I should confirm that refused() is defined consistently with text, or this check could start failing for a reason unrelated to the inputs. The custom-kind check on the text ending in the native "/gone" path stays unchanged.

The MainWindowTest settings round trip is being compacted in the same spirit, moving to a keys list with parallel values. I only need to keep the two styles consistent, and nothing in verdicts() or refusals() beyond that assertion needs touching. The column declarations and %ROOT% substitution are untouched.

Afterwards the suite should still pin down the following:
- every verdict text that remains in the table and its colour (green, red or amber) for each kind;
- the upper-case MODS and the trailing-slash or whitespace normalisation;
- the native-separator formatting of generated paths;
- bundled versus alternative extractor precedence;
- the API host rules (https only, the modapi.io domain or its subdomains, no look-alike hosts, a host required);
- the community scheme rules;
- that refusal titles match and that refused() agrees with whether a message text exists.